The shared attribute grid dialog always uses the same fixed widths for its two columns. Its OK and Cancel buttons keep whatever captions the form gives them. Each dialog built on it needs to set its own column widths and button captions so the screens look and read correctly. Dialogs that set nothing should keep today's appearance.

Right now AttributeGridDialog takes most of its text from the AttributeDialogSpec: the instruction, the students label, and the column titles. The grid layout is not taken from the spec, though. It is hard-coded as setColumnWidth("F1", 200) and setColumnWidth("F2", 350). Button1 and Button2 are never given text, so they show whatever the form defines. That means a dialog with longer values in the second column, or one needing a different confirm wording, cannot get it without changing the shared class.

I'll put column1Width and column2Width into AttributeDialogSpec with defaults of 200 and 350. I'll also add okText and cancelText, defaulting to "确定(&O)" and "取消(&C)". The constructor will then apply all four. I prefer this to subclassing or a separate setter afterward, because the spec is already the single source of per-dialog configuration. Existing callers should keep the same widths without any edits. The button captions, however, come from the new defaults, which may or may not match the form's current text, so that still needs a check. A test should build a dialog from a default spec and confirm widths 200 and 350 and the default captions, then build one with overrides and confirm they are applied. It should also keep the &O and &C mnemonics working.